Four template pickers (C vs. T trends, C vs. X trends, the flowpath rate form, and the shared chemical template list) each carry their own copy of the same loop. It opens a template table in description order, fills the combo box and the id list, and finds the current and default rows. The copies should become one shared routine so that fixes land in every picker at once, with no change in what users see.

In TTrendsCvsTForm::FillStnTemplateComboBox the code resets TemplateIDs to one empty entry and opens TMP_STN.dbf with the ByGrpDsc index. It adds each TMS_DESC to StnTemplateComboBox and each TMS_ID to TemplateIDs, and records the row matching StnTemplateID. If the table fails to open it skips the loop and still appends "All stations". The flowpath forms do the same against TMP_FLWP.dbf, but they return early on an open failure and also track the row flagged DEFAULT. FillChemTemplateList repeats the pattern for TMP_CHEM.dbf. I will write a single helper that takes the box, the ids, the table, the field names, the current id and the selected row, plus an optional pointer for the default row. It returns false when the table won't open. Making the default row optional keeps the DEFAULT check out of the callers that never used it.

The open-error behaviour has to stay as it is in each caller. Here, and in the chemical list, the return value is ignored, so "All stations" still gets appended. The flowpath forms return on false. The ids must still start with one empty slot, and selected must stay at -1 when nothing matches. A test should check that the ids line up with the box rows and that the fallback selects "All stations".